The fake Home Assistant server answers every service call at once, so nothing can exercise the case of a lamp system that takes a while to change its lights and reply. The delay and pace logic, and the lateness it reports, can only be checked with unit fakes, never end to end against a server. I want the fake server to be able to act like a slow Home Assistant, taking each service call a chosen number of milliseconds late. That way the end-to-end tests can check when lamps really change under a delay.

Today the route that handles /api service calls checks authorisation and then reads the service name from request.matches[1]. It parses the body, then under the shared mutex records "SERVICE DATA" and applies the change. All of that happens with no wait, so every recorded call lands the instant it arrives. The command line has --port, --token-file, --lights and --record, and a bad value for --port or --lights is refused with one message.

I'll add a latency option taking milliseconds. It defaults to "0" and is bounded to 0..10000, validated in the same chain of `numbers` as port and lights, and the refusal message will name --latency too. I'll mention it in kDescription so --help tells users what it does. The WLED fake is getting the same option with the same bounds, so the two read alike.

The wait goes after the authorisation check and before the lock. An unauthorised request still gets its 401 at once. More importantly, a slow call does not hold the mutex while it sleeps, so GET / and other calls are not blocked behind it. httplib serves requests on its own worker threads, so a plain sleep_for there costs one worker per call in flight. That is fine for a test double. I thought about sleeping after recording and before replying, but then the record would show the light changing early. A slow server applies the change late, so the sleep comes first and the record and the light change together with the answer. A latency of 0 keeps the current behaviour.

I'll also look at the tests beside this change. The controller test is losing its quit-and-delay checks, and the lamp systems test's delayed-cover case is folding into the pace table. The new controller comment hands "when the lamps change" and "a quit sends nothing more" to the lamp systems' end-to-end test. That test should probably run against this server with a non-zero latency. It should pin down that the recorded line appears no sooner than the latency after the send, that a quit after that sends nothing more, and that an out-of-range or non-numeric --latency is refused.